The client's memory use on large answers goes well past what it should. With an answer-size limit that is not a power of two, such as 40 MiB, the body buffer can grow past the limit as it nears it. A failed answer, for example a 400 with a large body, is also copied again at every layer on its way into the error message. Peak memory should stay close to the configured limit, and a failed answer should be held only a few times. Tests should catch either problem if it comes back.

Today `OnBody` grows the body by calling `reserve` with the smaller of the limit and the larger of the needed size and twice the capacity. That looks bounded by `exchange->limit`, but `std::string::reserve` rounds a request below twice the capacity up to twice the capacity. So the last step can overshoot the limit. While it runs, the old buffer and the new one are both alive, and the old contents are copied across. With a limit that is not a power of two this is exactly where memory escapes the bound. The body side gets a helper that doubles only while the room is at most a quarter of the limit and then jumps straight to the limit. It also gets a way to reserve exactly, through a fresh string that is then swapped in. The error path is a separate problem. The failed answer is copied into each layer's error text, so a large 400 body multiplies in memory.

Unit tests on the buffer can't prove the process stays small, because libc and the allocator decide what is actually resident. So I'm measuring the real child. `RunProcess` switches from `waitpid` to `wait4` and keeps `ru_maxrss`, multiplied by 1024, in a new `peak_rss_bytes` field on `ProcessResult`. Absolute numbers include code, libraries and TLS, so each test subtracts a floor: the same call against a fault server that answers a small JSON 200. `Grown` computes that floor once per test and clamps at zero. I add a protected `CallServing` to `FaultMatrix` so that both the floor and the tests can start a fresh `FaultServer` for one script and environment.

The first test streams endless chunks with `QELVO_MAX_ANSWER_BYTES` set to 40 MiB. It expects exit code 1, an error containing "the answer is larger than" followed by the limit, and growth of at most the limit plus 8 MiB. The slack covers allocator and page noise without hiding a doubled buffer. The second test sends a 400 whose message is 48 MiB. It checks that the error text is still exactly `kApiFailed`, "status(400) body: ", the body and a newline, so sharing the text must not change it. It also caps growth at `kFailedAnswerCopies` (3) times the size plus 8 MiB. The three copies are the response's own, the shared error text, and the one the command makes when it words the message. The message is written out from that last one.

Under AddressSanitizer the sanitizer's own shadow and quarantine memory swamps these numbers. So `SetUp` skips the fixture for both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, checking `__has_feature` only where it is defined.

Other pieces have to move alongside. Error sharing means hooks and the log now see the failed response, so the client tests expect `AfterResponse` for a 404 and a logged status code. The log must mask secrets in a failed answer the way it does for a successful one. The caller still gets the unmasked text. Separately, a child spawned from a test run under nohup would inherit ignored SIGINT, SIGTERM and SIGHUP. `Spawn` should reset those to their defaults and clear the signal mask, so these fault children behave as they would when started from a terminal.